When a file request arrives and no answer is queued, the host cancels it silently. A run with nobody at the keyboard then gives no sign of which file dialogs it skipped. Those skipped requests should be reported to a caller-supplied hook before they are cancelled.

Today FileRequests::request takes the front of script_ when something is queued. Otherwise record.chosen stays empty, so the request falls through to the cancel path with nothing said. The message log, the classic panels and the XPanels are all gaining the same kind of hook, so file requests should match them. I'm adding an optional std::function stored in unanswered_ and a setter, reportUnanswered, which takes mutex_ the way the other members do. The setter moves the function in, and passing null turns reporting off. In request I call the hook only in the else branch, so a queued cancel (a nullopt in the script) is not reported, because someone chose it.

The behaviour stays the same. Unlike MessageLog, which switches from confirming to cancelling, a file request was already cancelled, so I only add the report. The hook runs while the lock is held. That is probably fine, but a hook that calls back into FileRequests would deadlock, which is worth noting. The header needs <functional>. A test should check three things: an unanswered request reaches the hook with its record, a queued answer or cancel does not, and clearing the hook stops the reports.